The menu tests copy the shipped resources word for word. One test lists the entire shortcut table in order, and another checks exact menu titles, including the misspellings "Sort Aplhabetically" and "as Heirarchic Columns". As a result, fixing a typo, reordering the table or adding a shortcut breaks the suite even when nothing is wrong. The tests should check how menus and shortcuts behave, not hold a second copy of the resource data. Resource edits should stop needing matching test edits, and real regressions should still be caught.

The menu test class does two kinds of work. Most tests check behaviour: parsing accelerator lines, rejecting malformed ones such as "accel Ctrl+N x", looking up an accelerator by modifiers and key, and confirming that the shipped menu bar contains a required set of command ids. Two tests do something else. shippedAcceleratorTable loads accelerator table 128 and compares it entry by entry against a hard-coded list of 32 key/command pairs, checking both the size and the order. shippedTitles loads menu bars 128 and 129 and compares exact title strings, tab and shortcut suffix included, for a handful of command ids.

Those two tests just repeat the resource files. They add nothing the parser tests don't already cover, and they fail on every resource edit. They also freeze the misspellings "Sort Aplhabetically" and "as Heirarchic Columns" as expected output, so a spelling fix counts as a failure. The table test even fixes the order of duplicate entries, like the two Ctrl+G bindings to 17921 and 17922. Order is a detail of the data file, not a promise the code makes.

I don't want to loosen these into partial checks, such as "some entry maps Ctrl+Z to 11". Spot checks of arbitrary rows are still copies of the data, only smaller. The behaviour that matters is already tested elsewhere. findAccelerator covers lookup, the parse tests cover the grammar, and the must-have id check guards against a command disappearing from the menu bar. That last check is the right granularity: it asserts presence, not wording or position. So I'm deleting both tests outright.

The file-local Title helper exists only for shippedTitles. It walks the menus recursively through a std::function so it can descend into submenus. Once shippedTitles goes, nothing calls it, and leaving it would produce an unused-function warning in the anonymous namespace. I'll remove it and keep Ids and CollectIds, which the must-have check still uses. I should also check whether any headers included only for Title, such as <functional>, are still needed. I'll keep them if anything else in the file relies on them; that needs a look rather than an assumption.

This fits a broader shift in the test suite toward tests that drive real behaviour. That includes board tasks done, undone and redone against expected board states, and text window typing that sends backspace and delete through the same path the key handler uses. Tests like those catch regressions that a copied table cannot. Nothing in the production menu or accelerator code needs to change for this.

Afterwards, the menu tests should still cover parsing valid and invalid accelerator lines, looking up accelerators by modifiers and key, and the presence of every required command id in the shipped menu bar. They should say nothing about the exact title text, the table's length, or entry order. Then fixing the two misspelled titles, or adding a shortcut, leaves the suite green, while dropping a required command still fails.